On a busy machine, timed MIDI output through the JACK backend drifts. Each message is scheduled by the system's steady clock and then converted to a frame, so the gaps between notes follow the steady clock and not the server's frames. When the two clocks drift apart, notes stop landing exactly on the step grid. The wanted outcome is that timed output keeps to the server's own frames. A note due k ticks after the first should land exactly k steps of frames later, to within one frame. This should hold at any tempo, and it should still hold after the server goes away and comes back.

Today the JACK backend converts each timed message's due moment into microseconds on JACK's clock, using the steady clock plus an offset. The message is then written one period after that moment. Because of this the spacing between notes inherits whatever drift exists between the steady clock and the server's frame clock. The existing JACK pattern-playback test only checks the order of notes. The playback test only checked that the loop's seam was no worse than the other steps, give or take a period. None of them demand that notes land on exact frames.

The fix on the backend side is to give the sync clock a time base that counts JACK's own frames. Due moments then map straight to frames, and the output record carries the due frame instead of a microsecond value. My job in this test file is to pin the outcome. I'm adding a fixture helper that sets a tempo and queues a number of note-ons, each one delta of 100 ticks after the last. It then starts the sync and collects the frames of the 0x90 arrivals with velocity 100. Each note's offset from the first has to be within one frame of k times the step. I compute the step as delta × tempo / 480 µs × rate, which implies a resolution of 480 ticks per beat.

I measure from the first note and not between neighbours, so that rounding cannot accumulate unnoticed. I also pick a tempo of 311111 so the step is fractional at the sample rate, and I use 32 notes so that a truncating or rounding error shows up. I'm calling the same check with four notes at the end of the server-restart test, because the frame mapping has to be rebuilt against the new server's frames. The wait is generous, at 20 seconds, because the long run takes a while to play.